Tests of the install helper cannot stop it in the middle of a tree copy or a tree removal. A pause point only ever fires the first time its step is reached. When the step runs under the user's file-system identity, the helper may be unable to write the note that tells the test where it stopped. Tests need to stop the helper at a chosen entry of a copy or removal, so they can check that a helper ended there leaves nothing the next start mistakes for a whole copy. The helper also needs to know whether a rename between two folders can work, and to read a bundle identifier from a Contents folder it already has open.

Today pauseAt stops the test build at the first time a named step is reached, and only there. It writes its note file and then raises SIGSTOP. copyTree and removeTree have no pause points at all. A test can stop the helper before or after a whole copy or removal, but never partway through one. The code elsewhere is moving toward staged copies that are renamed into place, and a set-aside copy that takes a staging name back before it is dropped. What has to be proven is what a helper killed halfway through leaves behind, so a test needs to stop it at the n-th entry.

I'll add an optional count read from the environment. Once the step name matches, a static counter increments, and pauseAt returns until the counter reaches the given number. A missing count keeps today's first-time behaviour, and so do zero and one. The counter only runs for the wanted step, so other steps don't use it up. For "copy" I put the point in three places: after each folder's copy is opened, after each file's copy is created, and again once that file is written and finished. Counting it per entry as it is made, and again when a file is whole, lets a test catch either a half-made entry or a complete one. For "unlink" the point goes before each entry removeTree unlinks and before each folder it removes. Both steps still need the header comment to describe when they come, so the count has meaning.

Some of these steps run inside as(...), with the fs uid and gid set to the user. Under that identity, fopen of the note file may be refused, and the test would then wait forever. So I switch the fs identity to the helper's effective uid and gid for the write only, then restore it. setfsuid and setfsgid return the previous value, which is what I restore. The process is then stopped with the step's identity still in place.

Deciding where to make a staged folder copy needs to know whether a rename from there to the target can succeed. Comparing st_dev looks like the obvious test, but a bind mount of the same file system shares st_dev while rename across it fails. So sameMount compares the mount IDs that statx reports for the two descriptors through AT_EMPTY_PATH. It answers false when either call fails or the kernel does not report STATX_MNT_ID, because in that case the caller should take the cautious path of copying beside the target.

bundleIdentifier opens Contents by name and then reads Info.plist. A caller that already holds a Contents descriptor should not have to reopen it by name. I'll split out infoPlistIdentifier, which takes the open Contents folder, and have bundleIdentifier delegate to it. The descriptor-exhaustion check was a lambda local to bundleIdentifier, so it moves into an anonymous namespace where both functions can use it. Both keep the same failure text.

Tests should pin down a few things. With a count of n, the helper stops exactly at the n-th copy or unlink step and not earlier. The note file appears even when the step runs under the user's identity. A helper killed mid-removal of a set-aside copy leaves only a staging-named leftover that the next start cleans up. sameMount is false across a bind mount of one file system.